The word campaign in the damaged-volume test ignores the actual value of VELMORA_CAMPAIGN_STRIDE. It runs either all of its random damages or a fixed quarter of them. Larger strides should shrink it in proportion, with a sensible floor, so quick runs stay quick and still cover something.

Today RandomWordsAcrossTheMetadata sets its count to kRandomDamages divided by 4 whenever Stride() is greater than 1, and to all of kRandomDamages otherwise. The byte campaign scales with the stride, so a stride of 16 cuts it to a sixteenth and a stride of 64 cuts it further. The word campaign stays at a quarter whatever the stride is. Raising VELMORA_CAMPAIGN_STRIDE to speed up a run therefore stops paying off once the word campaign dominates, and the file's header comment describes the old fixed-quarter behaviour.

I'll make the count kRandomDamages * 4 / stride. At the default stride of 16 that is still exactly a quarter, so sanitizer runs keep their current size. I'll clamp the result to at least 100, so a huge stride can't reduce it to nothing, and to at most kRandomDamages, so small strides like 2 don't exceed the full run. Stride 1 stays an explicit full run. Dividing by stride alone would cut the default run to a sixteenth of the damages, which is why I keep the factor of 4. I'll read Stride() into a local once, include <algorithm> for std::clamp, and update the header comment.